Twip-to-pixel conversions are scattered across the program and round inconsistently. Some places truncate with an integer divide by 15, and others go through a screen-DPI-based helper. The same twip value can land on different pixels depending on where it is used. Every conversion should round the same way, to the nearest pixel, so that forms lay out consistently.

In this list control, the picture strip's height is written as 75 / 15. That is integer division, so it truncates. Mouse coordinates for MouseDown and its siblings are turned back into twips by multiplying by 15 inline. Elsewhere the code does the same thing in other ways. There are literal divides in the pane header and keyword fetcher, a private px/tw pair in the geometry helpers, and Twips::toPixels with an explicit 96 dpi in the dock frame. A value like 100 twips comes out as 6 pixels in one place and possibly 7 in another. I'm collapsing all of this into one Twips header with px rounding to the nearest pixel via lround, and tw multiplying by 15. Every file then calls these instead of carrying its own arithmetic. The geometry helpers will just re-export them.

For this file I include the header, replace the fixed height with px(75), and convert mouse positions with tw. 75 twips is exactly 5 pixels, so that height doesn't move. tw takes an int, so the fractional part of the mouse position is dropped before scaling. The test should pin rounding in both directions: px(100) is 7, px(97) is 6, and px(-100) is -7. It should also check that tw(96) is 1440.